The "last path component" logic is written out by hand in several places: a local helper in the wallpaper installer, an inline substr in the file publisher, and another in the agent lookup. They should all share one tested definition, so the edge cases behave the same everywhere.

Today this file has its own baseName, which uses rfind('/') and returns the whole path when there is no slash, otherwise the part after the last slash. install uses it to build the hidden temp-file prefix "." + name + "-" next to env.wallpaper_base. PublishFile does the same job inline with substr(rfind('/') + 1), which relies on npos + 1 wrapping to 0. The agent lookup does it again on a string_view. Three copies means three chances to drift.

I'm replacing them with one BaseName(std::string_view) in the platform files module, documented as "a/b" gives "b", "b" gives "b" and "a/" gives "". Taking a string_view lets the agent code use it without copying. Because the result views its argument, callers that concatenate need std::string(...), and no caller may keep the view past its source. install then drops its local helper and calls BaseName. A test should pin down the three documented cases, plus a leading-slash path such as "/a", which should give "a".